Every asynchronous HTTP client currently builds its own libcurl multi driver, so clients on the same worker service share nothing. They should instead share one driver per service, and that driver should shut down once its last client is gone.

Sharing has one hazard that must not hang. Destroying a client from inside another client's completion function, while the destroyed client has a transfer started or still queued, must return promptly. That transfer must complete exactly once as cancelled before the destructor returns, and a queued transfer must never reach the server.

Today each SHttpConnection owns a CAsioCurl by value, with its own multi. The destructor posts a handler that empties the holder of the easy-handle owner, then calls curl.shutdown() directly. The CSingleHttpImpl destructor sets m_shutting and marks m_destroyedByCompletion when its own completion is destroying it. It then waits on m_cond until finished(), meaning no transfer is in progress and no completion function is running. This works because the strand it waits on belongs to this client alone, and another thread keeps running it.

To share, the connection will hold a std::shared_ptr<CAsioCurl> obtained per service from CAsioCurl::Shared(service). The registry must not keep a driver alive, so the driver shuts down when the last holder drops it, and the explicit shutdown() in the connection destructor goes away. Posting the owner's release through curl->post still works, because the posted handler keeps the owner alive until it runs on the strand. Every curl. access becomes curl->.

Sharing creates one problem. Completions of all clients of a service now run one at a time on the same strand. A completion that deletes another busy client would block in m_cond.wait for ever, since the completion that would end the wait needs the strand it is holding. So when m_current is set and m_connection.curl->runningInThisThread() is true, I drop the lock and cancel on the strand instead of waiting. When the wait follows, finished() should already hold. Cancelling has two cases. If the transfer was started, client->cancelAll() completes it immediately. If its start is still posted behind the current handler, I call callback() with AsyncHttpError_Canceled myself. Whether callback() is harmless after cancelAll has already completed the transfer needs a look; it probably finds no current transfer and does nothing.

The posted start must then do nothing. The destructor runs synchronously, so I cannot post the destruction later. The object is not owned by a shared_ptr, so I cannot capture a weak_ptr to it. A shared_ptr<bool> "live" flag, captured by value in the posted work and cleared on the strand, is enough. Both the activation lambda and the queued error-callback lambda in queueXfer capture `this`, so both must check the flag. refuse() captures only the xfer and the error, so it needs no flag. cancel() and cancelAll() post a raw client pointer; that exposure already exists and I leave it as is.

There is an edge case in the self-destruction path. If a client's own completion queues a new transfer and then deletes the client, the thread is on the strand and m_current is set. Until now that had to be forbidden, because it would hang. The new path cancels that transfer instead, so the comment saying the completion "must not" queue can be relaxed.

Tests should run two cases, one where the other client's transfer was started and one where it was queued inside the completion just before the delete. In both, the other client's completion must have fired exactly once by the time delete returns, its result must be a cancellation, the deleting client must still see its own HTTP 200, and the queued request must never reach the server. The registry also needs a test: one driver per service while it is held, distinct drivers for distinct services, and a driver that expires once its last holder releases it.